The doc comment on the QuorvaneViewModel constructor has a line that runs past the project's line-length limit. It should be rewrapped so every line fits within the limit and stays readable, with the wording and meaning unchanged.

The constructor's doc comment explains two things. If `presetStore` is null, the view model builds its own store over the application's settings file under `RenamePresetStore::defaultStorageKey`. It also starts with no folder, empty lists, the status "Ready" and an empty undo history of ten batches, and loads nothing. The line holding `defaultStorageKey` is probably too long for the formatter's column limit, most likely because the key name was lengthened or the sentence was edited without rewrapping. The fix is only to move the words "with no" down to the next line so the second line fits.

I am rewrapping by hand rather than rewording because the contract text is fine as it is. Shortening the identifier would reach other code for no gain. The constructor signature and the destructor comment below stay as they are. Nothing changes in behaviour, so no test is needed beyond checking that the formatter or line-length check now passes on this header.